When a file cannot be copied to the destination, the log puts the file's name and the reason on one line, joined by "': ". A name that itself contains "': " makes that line ambiguous. The name should stand alone on its line, ending at its closing quote, with the reason on the next line. The USB disk tests must read and check the log in that form.

The copy code is about to log a failed open as two lines: "Failed to open destination '…'" and then "Reason: …". The exFAT test's helper FailedInLog pulls the failed path out of such a line. It starts after the day folder and ends at line.find("': ", at). Once the reason moves to its own line, that search finds nothing. The substring would then run to the end of the line and keep the trailing quote, so the set of failures would stop matching. A forward search for "': " was also fragile whenever a name held that sequence.

The line now ends with the closing quote. So I bound the path with line.rfind('\''), which takes the last quote even when the name itself contains quotes. The clash branch stays as it is. In ExfatCopiesEveryDayAndReportsWhatItCannotHold, the single search for "we:ird?.txt': the disk does not accept this name" becomes an ExpectInOrder. It checks for the name line ending in "we:ird?.txt'\r\n", followed by "Vaultrix: Reason: the disk does not accept this name\r\n". Together these pin down that the name and the reason sit on separate lines, in that order.